The scripted update-world test harness records every archive command the updater sends. The updater now issues archive commands through the entry that also carries extraction progress. Those calls bypass the recording, so the transcripts miss archive operations. Every archive command should be logged again, whichever entry is used.

In UpdateWorld::Run, the harness wraps the real archive interface in a recording copy. Its command member pushes the UTF-8 form of the SJIS line into archiveCalls and then forwards to real.command. The UpdaterApp is built with this recording copy. The program probably now calls commandWithProgress when it extracts, passing an lha::ExtractProgress. The recording copy currently carries over the real commandWithProgress unchanged, so those calls run without being logged.

I'll give the recording a commandWithProgress lambda that mirrors the command one. It logs the converted line and forwards owner, line, buf, size and the progress object to real.commandWithProgress. Capturing real by value keeps the forwarding target intact. I'll keep the plain command wrapper too, in case some path still uses it. A test should check that an extraction driven by a script appears in the archive-call transcript, in the same order as before.